The underrun count is kept per output, so when an output is closed and another one opened, a caller polling it sees the count drop back toward zero. Underruns should be counted across every output the library opens since loading, so that the reported figure only ever grows.

Right now Output holds an atomic m_underruns that deviceCallback bumps whenever PortAudio flags an underrun, and underruns() reads it back. Because the counter lives in the instance, replacing the output throws the history away. A monitor that compares successive readings would then see the number fall, and it could miss or misjudge underruns around a device switch.

I'll move the counter to a namespace-scope atomic in the implementation file and make underruns() a static that reads it. That way the count no longer depends on any single output's lifetime. I considered carrying the old count over into the new instance, but that would mean threading state through whatever code recreates outputs. The increment stays relaxed because it is only a counter, and the callback still takes no lock. A test should close an output after an underrun, open another, and check that the count has not fallen.